The CPU-related queries in SystemInfos (SupportsAVX, GetCpuType and GetCpuSpeedInMegahertz) live in the Linux-only implementation file, even though they rely on x86 CPUID and the timestamp counter, not on anything Linux provides. Anything that is not Linux-specific should be defined once, in the part of SystemInfos shared by every platform, so the same answers come from the same code everywhere. The Linux file should keep only what really needs Linux: uname, sysconf, /proc and the passwd database. Callers should see no change in behaviour.

In the Linux file, SupportsAVX calls __get_cpuid leaf 1 and tests bit 28 of ECX. GetCpuType checks that __get_cpuid_max reports extended leaves up to 0x80000004, reads three leaves into twelve registers, copies the 48 bytes into a zeroed brand buffer and returns the trimmed string. GetCpuSpeedInMegahertz busy-waits on a clock_gettime(CLOCK_MONOTONIC) millisecond counter against __rdtsc. None of this depends on Linux, only on the compiler intrinsics from <cpuid.h> and <x86intrin.h>. Keeping it here ties portable code to one platform file and probably invites a second copy elsewhere.

I'll move all three into the shared SystemInfos source, next to GetFullUserName and just before GetCpuSpeed. The Linux file then drops <cpuid.h>, <x86intrin.h> and <ctime>, and the shared file picks up <cpuid.h>, <x86intrin.h> and <chrono>. I still need to check that nothing left in the Linux file uses <ctime>. Copying the POSIX timer into shared code would defeat the point, so the timing there uses std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC. Elapsed time is now measured from a captured start point, not from absolute milliseconds. The loop logic stays exactly the same. It keeps spinning while elapsed is 80 ms or less. It returns once elapsed exceeds 500 ms, or sooner when two readings in a row match and exceed 100 MHz. Since elapsed is always above 80 when the division happens, there is no divide by zero.

The functions must be defined in exactly one place, or the link fails with duplicate symbols. So the Linux definitions have to go in the same change that adds the shared ones. Any other platform file that defines these functions probably needs the same removal, and that still needs a look. The declarations in the header stay unchanged.

Tests should pin behaviour, not location. SupportsAVX must agree with CPUID leaf 1, ECX bit 28. GetCpuType should return a trimmed string, or an empty one when the extended leaves are missing. GetCpuSpeedInMegahertz should return a positive value within roughly half a second, and its result should feed GetCpuSpeed the same way as before.